The layout descriptor stores each per-axis setting in its own parallel two-element array: position, size, minimum, maximum, anchor, docked flag and text overflow. Copying or comparing a descriptor means touching every array by hand, and a setting added later is easy to miss in one place. I want each axis's settings grouped together, with plainer member names and a reference name that says what it refers to. The layout behaviour must not change at all. The existing layout tests must be moved to the new shape and must still expect exactly the same rectangles.

Today `LLayoutDescriptor` keeps one array per setting. Those are `mPosition`, `mSize`, `mMinSize`, `mMaxSize`, `mAnchor`, `mDocked` and `mTextOverflow`, beside scalars such as `mTabStop`, `mClipToParent` and `mZOrder`. `Clone` builds a fresh descriptor and copies every array in a loop over both axes. The axis accessors check `axis != 0 && axis != 1` and then gather values from up to four arrays. A position is an `AxisPosition` whose control name sits in a field called `name`, and the size specs use `name` too. In the layout tests, each case lambda writes straight into those arrays.

The trouble is the scatter. Anything that handles "one axis" has to reach into many arrays. `Clone` duplicates the member list, so a new field that isn't added there is silently lost on copy. So I'm grouping everything per axis into one `Axis` value held in `axes[2]`, with `position`, `size`, `minimum`, `maximum`, `anchor` and `docked` inside it. The position becomes an ordinary `LayoutSpec`, and its name field becomes `reference`, matching what `ComputeLayoutRect`, `SamePosition` and `SameSize` compare. With that, `Clone` can simply copy-construct. The default sizes of 16 and 40 move into a constructor.

I'm not keeping a two-element array for text overflow. Code names the two directions separately anyway, so `textOverflowX` and `textOverflowY` read better than an index. Inside `axes`, though, the index stays, because the engine loops `for axis in 0..1`. The scalar members simply lose their `m` prefix and become `tabStop`, `clipToParent` and `zOrder`.

The tests have to follow all of this. Every lambda in `LayoutEngineTest` moves to `l.axes[i].…`, and the `ApplyMinSize` test sets `minimum.reference` where it set `name` before. I'm also changing two other things here. `RoundEdges` now returns a rounded rectangle instead of changing one in place, so `RoundEdgesTest` compares the result directly. The expanding-label fixture now builds its look from an `LLookDescriptor` with a `TextPlacement` that spans the whole control (`rightRel` and `bottomRel` set to 1). For that it needs the visual part descriptor header. I still need to check that this placement gives the same text box the old `LookTextPlacement` default did. The label widths of 120, and 50 when wrapped, depend on it.

Some expected values lean directly on the defaults. The negative and NaN size cases expect `{0, 0, 0, 40}`, and the docked case expects a width of 16 and a height of 40. If the new constructor got the defaults wrong, these would catch it. The "maximum 0 means none" case checks that a zero maximum sets no limit, and "maximum wins over minimum" checks which limit prevails when they conflict. `ControlsSizedToEachOtherSettle` checks that a minimum taken from the children still converges.

What the tests should pin down is that no expected rectangle, return code or size changes. Only the way the descriptor is written changes. I'll leave every expected value alone. If one had to move, that would mean the grouping changed behaviour rather than just where the data lives. The control-tree test that uses `tabStop`, `clipToParent` and `zOrder` needs the same renames, and so probably does any other caller of the old members.